Several sources in the launcher do not match the project's formatter style. Some lines run past the column limit, trailing comments are misaligned, and short if-bodies are split across lines where they fit on one. The skin-face test file is affected as well. The sources should be reformatted so the formatter produces no changes. Behaviour must stay exactly the same, because this is purely about consistency and keeping later changes clean.

In the skin face test, the trailing comment on the opaque-hat `skin.set` call starts one column to the left of the one below it, so the two comments don't line up. The expected-pixel vector for the half-transparent hat at (0, 11) is also wrapped inside the vector's braces, which is not how the formatter breaks a call that overflows the column limit. The GTK sources have the same kinds of problems. There are overlong `gtk_message_dialog_new` and `gtk_file_chooser_native_new` calls and overlong tooltip and label strings. There are single-statement ifs that fit on one line, and the comment block on the account accessors is misaligned. The cause is probably that these files were edited without running the formatter.

I will let the formatter's own break rules decide each layout rather than re-wrapping by hand. That means breaking after the first open paren or after `=` and aligning trailing comments to the longest statement. No tokens change, so in the test the expressions such as 100 * 127 / 255 keep their values and the assertions stay identical. No new test is needed. It is enough that the build and the existing tests pass unchanged and that a formatter check reports no differences.